A fading tree hint does not end where its fade got to. When the fade's time runs out before the hint is fully opaque, the window jumps to the whole hint instead of keeping the last blended step it drew. The fade should also start from exactly what lies under the hint, with none of the hint showing in its first frame. The window should keep showing the fade's last drawn step. A hint shown without animation should still be drawn whole at once.

In TLazyTreeHintWindow::ActivateHint a fade runs through tree->RunAnimation(255, 2 * duration, step). A slide uses height() and duration. If no animation ran, RenderHint(0, 0) draws the hint directly. Each step goes through AnimationStep, guarded by a QPointer in case the window dies mid-step. The present test ticks until the animation stops and then expects Frame() to equal DrawBuffer(). So today something at or after the end of a fade probably repaints the complete hint, whatever step the fade reached. I still need to check exactly which path does that before I change it.

I want the window to know it is fading, so that rendering outside the steps keeps the last blended frame instead of the full buffer. I'll keep an m_fading member and clear it at the start of every activation. I'll set it only when a hatFade animation is started, and clear it again whenever I fall back to the unanimated RenderHint(0, 0). That fallback happens when canAnimate() is false, when the animation is neither a fade nor a slide, or when RunAnimation reports nothing ran. Without the reset, a stale flag from an earlier fade would wrongly hold a later unanimated or sliding hint at a partial frame.

The test should show the first frame is pure background: Qt::white at (0, 0), while DrawBuffer() is not white there, so that check means something. It then advances the time by 2 * AnimationDuration() + 1 and ticks once. After that the animation should have stopped, tsInAnimation should be cleared, and Frame() should still equal that first frame. Finally, after CancelTreeHint and switching to hatNone, a new hint's Frame() should equal its DrawBuffer().